The FTP mirror tree visitors carry state that nothing reads. The remote-differences visitor keeps a directory stack and a copy of the remote root path. The local-differences visitor keeps copies of both the local and remote root paths. The file also defines its own lowercase helper to compare directory names, which duplicates the project's shared case-insensitive text comparison.

This dead state and duplicated logic makes the visitors harder to follow and to keep consistent with the rest of the networking code. Trim them away without changing what the mirror does, including how the upload directory check after a reconnect treats letter case.

In TFTPTreeVisitorActionRemoteDifferences, VisitEnter pushes node.FName plus a slash onto FDirectoryStack for every directory node, and VisitLeave pops it. The path the visitor actually works with is built separately in FCurrentVisitorDirectory and FLocalPathToFile. I can find nothing that reads FDirectoryStack. FRemoteRootPath is stored in the constructor but, as far as I can tell, never used again, because FCurrentVisitorDirectory already starts from WithTrailingSlash(remoteRootPath). TFTPTreeVisitorActionLocalDifferences is similar: it stores FLocalRootPath and FRemoteRootPath, yet only FPathToRemoteFile and FPathToLocalFile, which are derived from those same arguments, appear to be consulted. I will remove all four members here and in the header, after confirming no other code touches them.

The constructor signatures stay as they are. remoteRootPath still seeds FCurrentVisitorDirectory and FPathToRemoteFile, and localRootPath still sets FLocalRootPath on the remote side and FPathToLocalFile on the local side. Nothing else in the file uses the removed members. When I shorten the member-initializer lists, they must keep following declaration order so the compiler raises no reorder warnings. The remote class then initializes FMirrorOptions, FServerSetFileDateSkew, FLocalRootPath, FCurrentVisitorDirectory, FCurrentRemoteDirectory, FFTPConnection and FRetryOptions. The local class initializes FMirrorOptions, FPathToRemoteFile, FPathToLocalFile and FFTPConnection. Both sequences still follow the header.

The second piece is the anonymous-namespace Lower function. It copies a string and runs std::tolower over each character, and its only use is in ReconnectForUpload, which compares the directory reported after reconnecting with the wanted upload directory. Other networking code can use IEquals from net/TextUtil.h for this kind of comparison; for example, CommandForDisplay can use it to recognise PASS and ACCT. Calling net::IEquals avoids two temporary strings and leaves one definition of "equal ignoring case" in the project. I prefer it to keeping a local helper or adding another one.

The edge I need to watch is semantics. std::tolower depends on the current locale, while IEquals is probably an ASCII-only fold. Under the default "C" locale the two agree. Folding non-ASCII bytes through a locale was never a reliable way to compare FTP paths anyway, so I accept the narrower behaviour, but I will check IEquals before relying on it. Both sides still go through WithTrailingSlash first, so "/a" and "/a/" continue to compare equal. Strings of different lengths must still compare as unequal, which IEquals should handle. Once Lower is gone, <cctype> is no longer needed here, and the new include is net/TextUtil.h. I am keeping <algorithm> until I confirm nothing else in the file depends on it.

Related cleanups belong in the same sweep: unused helpers and parameters on TFTPBaseAction and TFTPTreeNode, option helpers nobody calls, and the other local digit and case helpers in the reply parsing code. They all follow the same principle of dropping what nothing reads and reusing the shared text utilities.

For tests, I want ReconnectForUpload to accept a reported directory that differs from the target only in letter case or in a trailing slash, and to reject a genuinely different directory with the "Changed to upload directory failed." warning. A traversal test over a nested tree should confirm that FCurrentVisitorDirectory and FLocalPathToFile return to their starting values after VisitLeave. That shows removing the stack did not disturb the path bookkeeping.